Source tracks a separate "damaged" state for read errors. Nothing needs to tell a read error apart from a plain end of data, because what is missing already shows in the check's frame count. Drop that state so a failed read simply ends the data, and keep the reader smaller.

Right now Source::read loops on av_read_frame. It retries on EAGAIN and returns false on AVERROR_EOF. Any other negative result sets damaged_ and also returns false. seekVideo clears damaged_ at its start, and damaged() exposes the flag. The flag only repeats what the frame count already tells the check: a file that ends early, through a read error or through damage, produces fewer frames than expected. So I'm removing damaged_, its reset in seekVideo, and the damaged() accessor. read becomes a loop that retries only on EAGAIN and otherwise returns whether the result is non-negative.

The header comment on read needs rewording: a read error or a damaged file's end both just return false, and the shortfall shows in the frame count. Any caller that still calls damaged() has to be found and changed so it relies on the count instead. A test should check three things. A truncated or corrupt file makes read return false without throwing. Reading after a seek still works. The check then reports the missing frames through the count.